Failure messages in the end-to-end tests gather the co-processor's log in different, hand-rolled ways. In the full-input-pipe session test, this means an extra wait on the simulator followed by a dump of its output. Every failure report should get the co-processor log in one consistent way.

In the test where a full input pipe must wait without spinning, the message attached to the failed wait_for prints the session output. It then calls sim_->wait_for_line("\n\n", 1s), which gives the log up to a second to settle, and appends sim_->all_output(). The board panel fixture does the same with a 200ms wait. The Session helper's log() does the same with another 200ms wait. So there are three spellings of one idea, with different settle times. The SimProcess helper now has a log() that does this settling in one place, and Session::log() just forwards to it.

I'll replace the pair of calls here with a single sim_->log(). This does not change what the test checks. It only changes what a failure prints. I could have called session_->log() instead, but sim_ is already in use on this line, and both now go through the same call. The assertions on CPU load stay the same.